Wave playback wastes work and can misreport its place. A mono wave is doubled to stereo before it is resampled, so the converter does twice the work. A failed seek is only reported as success or failure, so playback can claim and resume from a position its samples do not come from. Both need fixing.

Today `WaveDecoder::seek` clamps the frame, calls `sf_seek` and returns true whenever the result is not negative. It never checks that the file landed on the frame asked for. `WaveDevice::seekFrame` clamps on its own, stores that value as `startFrame_` and `decodedFrames_`, and ignores what `seek` says. Separately, `readStereo` copies a mono channel to both sides, so the SDL converter always gets two channels. That costs more now that a clocked output with no recording will only skip and then re-seek on the next render.

I will have `seek` return where the decoder really stands. That is the clamped frame when `sf_seek` returns exactly it. Otherwise it is the position from `SEEK_CUR`, capped at `frames_`. If even that is unknown, it is the end. `seekFrame` then takes that value as its position.

`readStereo` becomes `read`, with a `readChannels()` of 1 or 2. Files with one or two channels read straight into the output. Files with more keep only their first two channels, copied through `block_`. This is better than keeping the stereo reader and downmixing later: resampling one channel and then widening it saves work.

The device must then open its converter with `readChannels()` channels. Both the data put and the silent tail put must use the input frame size instead of `kStereoFrameBytes`.

Tests should check that mono output is unchanged. They should check that seeks before zero and past the end clamp. They should also check that a seek the file cannot perform reports the place the decoder stayed at.